The packet pump can only take packets off the TUN device one at a time through an awaiting read. When several packets are already queued behind the one just read, each still costs its own wait and its own send. The pump should be able to gather whatever is already waiting, without ever blocking when nothing is, and send those packets in a single write. That cuts per-packet overhead under load.

Today TunAdapter::read_packet loops. It checks for cancellation, then calls ::read on the device's native handle. It retries on EINTR, returns 0 on EBADFD because the device is gone, and on EAGAIN awaits wait_read on the descriptor before trying again. Any other errno becomes a system_category error. The non-blocking attempt and the wait are fused, so nothing can ask "is there a packet right now?" without committing to an await. I'll add a synchronous try_read_packet to the adapter interface, beside read_packet. The pump can call it after one awaited packet arrives and keep draining until it reports asio::error::would_block.

Rather than duplicate the errno handling, I'll move the ::read loop into try_read_packet and have read_packet call it. If the call succeeds, or fails with anything other than would_block, read_packet returns that result as it is. Otherwise it waits on the descriptor exactly as before. The EINTR retry, the EBADFD-as-zero case and the other errno mappings stay identical. EAGAIN now surfaces as asio::error::would_block, which the caller can compare against, and its meaning needs documenting on the interface. The cancellation check stays only in read_packet, since the try path never waits. The interface gains a pure virtual method, so every other implementation, probably including test fakes, needs one too. Tests should pin down would_block on an empty queue, a queued packet taken without waiting, and 0 after device removal.